The app can print a list, but it cannot print a draw's record: the log of clicks since the generator was started. Users need to print that record, or save it as PDF, through the same print preview, with every page headed by a title, so a draw can be documented and checked later.

Right now the ListPrintTool interface offers only print(NumberList*). That lays out a list's lines in pages of columns and shows Qt's print preview. A draw's record is plain text, not a list, so nothing can print it. The list's context menu is about to gain "Ziehungsprotokoll…" and "Ziehung nachprüfen…", and the record dialog will want a print button. I add a second pure virtual, printText(title, text, parent), to the interface. Every page is headed by the title, and the parent is passed explicitly because no NumberList is there to supply window(). I could have dumped the text into a fake list, but that would have forced column layout onto prose.

Adding a pure virtual breaks the binary contract, so I bump ListPrintTool_iid from 1.0 to 1.1. A stale plugin then fails the interface check instead of crashing. ListStatisticsTool stays at 1.0. The plugin must implement the new method, which it can do by reusing PrintPreview with a text page layout. Tests should pin the title on each page and the page count for long text. The list's menu test must also list the two new entries.